Each extension module in the zorva bindings keeps its own small helpers for turning C++ values into Python objects. There are local `boolean`, `bool_object`, `float_object`, `int_object` and `str_object` functions, along with open-coded `PyFloat_FromDouble` wrappers and hand-written loops that build lists. Each file also repeats a block of `using py::...` declarations. This copying is noisy and easy to let drift apart. I want every module to create bools, floats, ints, strings and int lists in one shared, consistent way, and to pull in the common py names without listing them one by one. Python-visible behaviour must not change.

In the scalar module today, `boolean(bool)` sits in the anonymous namespace and returns `Ref::borrow(Py_True or Py_False)`. `richcompare`, `m_is_nan`, `m_is_inf` and `m_is_finite` all go through it. `m_to_python` and `m_format` build floats with `py::new_ref(PyFloat_FromDouble(...))`. The file starts with five `using py::X` lines for Method, Param, ParamKind, Ref and Signature. The complex module has a byte-for-byte copy of `boolean` and the same float wrapping. The linalg module has its own `float_object`, `int_object` and `bool_object`. The vector module's `to_python` overloads spell out the same patterns. The autodiff module has `str_object` and two manual list-building loops, one for shape and one for the topo order. None of these copies is wrong, but every new module adds another one, and the using-lists differ from file to file in ways that only reflect which names each file happened to need.

I plan to replace these with shared constructors in the py layer: `py::new_bool`, `py::new_float`, `py::new_int`, `py::new_str` and `py::new_int_list`. Each call site then calls them directly. I also want a `py::names` namespace that re-exports the common names, so every module can say `using namespace py::names` in place of its hand-picked list. I considered keeping the local helpers and moving them into a header under their current names. But there are two different names for the same thing, `boolean` and `bool_object`, and the result types differ. So I would rather settle on one naming scheme in the py layer itself. The `names` namespace limits what the using-directive brings in, so it does not drag the whole `py` namespace into each module.

A few edge cases need care. `richcompare` returns a `Ref` from inside the lambda, so `new_bool` has to return something that converts exactly as `Ref` did. That probably means a plain `Ref` rather than `Result<Ref>`, because the comparison lambda and the complex `richcompare` return it straight into a `Result<Ref>` context. Either way it must hand back a new strong reference to the singleton, just as `Ref::borrow` did. `new_float` replaces `py::new_ref(PyFloat_FromDouble(...))`, so it must keep producing an error Result when allocation fails. `new_int` has to accept `uint64_t`, which is what `rank_of` feeds it, and convert without sign loss, as `PyLong_FromUnsignedLongLong` did. `new_int_list` takes a shape container and must still report a pending error if an element fails to allocate. `names` must export every identifier these files use, including `ParamKind`, `CallKind`, `Args`, `Method`, `Param`, `Ref` and `Signature`. Otherwise the modules that listed them will stop compiling.

Beyond this file, the complex, linalg, vector and autodiff modules switch at the same time. Autodiff's `filled` should also use a shared `arr::varargs_dims` instead of its own tuple loop. The `PyLong_FromLongLong` overload in the vector module and `get_ndim` still wrap by hand. I will check whether they should move over too, or stay as they are for now.

Tests should pin the observable results. Scalar and Complex comparisons with unrelated types give False for `==` and True for `!=`. Ordering results are real bools. `is_nan`, `is_inf` and `is_finite` return bools. `to_python`, `abs` and `arg` return floats. Linalg `det` returns a float, `rank` an int and the positive-definite check a bool. A tensor's `shape` is a list of ints, its `dtype` a str and `requires_grad` a bool. A refcount-stress loop on the comparisons would catch any reference imbalance on True and False.